CalculationState has its data as public members: equipment, slotCaptions, captions, controlVisible, tabs, params, selection, loading and others. Calculation code such as the filter, pump and disinfection routines reaches in and changes these directly. This lets any caller bypass the state's own bookkeeping. It truncates product codes in several places, clears captions by hand, and grows tab strips with copy-pasted max logic. I want the state's data private, with callers going through the state to read or change it. Behaviour should stay exactly as it is, so the state alone can enforce its invariants.

Today the filter code reads and writes CalculationState internals directly. applyChosenFilter takes a mutable reference to state.equipment[role::Filter]. It remembers the previous productCode, copies in chosen.code.left(20), chosen.groupCode.left(10), the technical value and the count, and returns false when the code did not change. The pump code has the same block for role::Pump. Elsewhere the code clears state.slotCaptions entries, inserts into state.controlVisible and state.captions, and reaches into state.tabs to bump visibleCount with std::max. It also reads state.params, state.selection and state.loading as plain fields.

The root problem is that the state cannot guard its own consistency. The 20 and 10 character limits, the "did the product change" check, and the rule that a tab strip only ever grows are scattered across callers. Any new caller can forget one of them. I am making the members private, with an m_ prefix inside CalculationState as the constructor and create already start to show. Callers then use const accessors for reading and named mutators for writing.

I could keep public fields and only add helper functions. That leaves the direct path open and fixes nothing. I could also hand out non-const references from accessors. That is encapsulation in name only. So reads go through equipment(), params(), selection(), tabs(), slotCaptions() and loading() returning const views. Writes go through setSlotProduct, setSlotCaption, setControlVisible, setCaption and showTabsUpTo. setSlotProduct takes the raw chosen code and group code, so the left(20)/left(10) truncation lives in one place. It returns whether the product code actually changed, keeping applyChosenFilter's early return false when the same filter is re-chosen. showTabsUpTo replaces the std::max pattern, so it must never shrink visibleCount. In chooseFilterMedium that is quartzTab + 2 for the kuvars strip. For disinfection it is option + 2.

Edge cases need care. The previous code compared the truncated new code with the stored one, so the setter must compare after truncation, not before. Otherwise a code longer than 20 characters that matches on its first 20 would count as a change. The setter must also store groupCode, parameter and quantity even when the code is unchanged, because the old code assigned all four before the comparison. Clearing a caption becomes setSlotCaption with an empty QString. That should behave the same as clear() for the isEmpty checks in the disinfection code. The UpdateGuard nesting stays as it is.

Every other user of these members has to move too: the pump selection, disinfection and dosing code, and probably valve, drain and tab code I still need to grep for. Disinfection also needs a setter for disinfectionChoice. Any place that writes a field with no matching mutator yet, such as the pump valve caption loop, gets one rather than a back door. The header needs the accessor declarations, and compile errors will flag any missed caller.

Tests should pin the behaviour. Re-applying the same ChosenProduct returns false and leaves the FilterValves caption and cevf1 untouched. A different product clears them and returns true. Codes longer than 20 characters and group codes longer than 10 are stored truncated. showTabsUpTo with a lower count than the current one keeps the higher count. backwashChanged still returns early while loading() is true.